Exporting a message copies its header block more than it should. The header builder returns a fresh string, and callers then copy that string into the output. On large messages this means extra allocation and copying. The header block should be written straight into the message buffer the caller is building, with unchanged output.

Today BuildHeaderBlock takes the note, the raw $RawHeaders block and the root part's headers, and returns a std::string. When nothing changed, that string is a copy of `raw`. MailExport has to copy raw out of the item into a std::string first. It then holds the returned header_block, sizes its buffer from it, and appends it. ExportRichTextMessage assigns the result to *out. So every export makes at least one full copy of the header block that it doesn't need. I'll change the declaration to append to a caller-supplied std::string*. The unchanged case then appends `raw` directly, and raw can stay a string_view into the item, because the note is not modified during export.

The catch is sizing. MailExport no longer knows the header block's size before it reserves. I'll reserve raw.size() plus some slack plus the body size up front. After appending, I'll reserve again from out->size(), so growth only copies the header block. ExportRichTextMessage must clear *out before appending. The appending helpers underneath, such as header-line rendering, should probably also append rather than return strings. Tests should check that export output is byte-identical to before, both with an unchanged raw block and with an empty raw block, and that appending after existing content leaves that content intact.